The keep-reason words such as "figure", "table" and "toc" are spelled out as bare string literals in many places. Some code writes them and other code compares against them, so a typo or a renamed word would silently break the matching. All code should refer to one shared definition of these reasons.

Right now figure_rescue builds figure_ids by checking `s.reason == "figure"` on each SkippedGlyph. The same word is written as a literal elsewhere too: in protect_running_lines, in protect_toc_trimmed, in caption_kind_word, in is_special_word's list, and in the many `payload == "toc"` checks. The writers and readers of a reason only agree because they happen to spell it the same way, and the compiler can't catch a mismatch. I'll route every one of these through a KeepReason enum in a new base/keep_reasons.h. It provides keep_word for producing the string and is_keep_word for comparing against it. That keeps SkippedGlyph::reason and the disposition payload as strings, so nothing downstream changes type.

In this file the only change is the include plus the figure test, and it should behave exactly as before. The existing kKeep* constants move over to keep_word as well. A test should check that keep_word(Figure) still yields "figure". It should also check that figure_rescue still picks out figure-skipped glyphs and ignores ones with other reasons.